The threaded kernel resampler has its worker threads ask the source and target bitmaps for row pointers while they run. Bitmaps can share their pixel data, and fetching a writable row can make the bitmap copy or otherwise touch that shared state. Doing this from several threads at once is not sound. It can also write into a buffer that a copy of the bitmap still shares. Each band also allocates scratch vectors again. Resampling should give the same pixels whatever the thread count, never disturb other copies of a bitmap, and not allocate while the threads are working.

Right now `Resample` builds a `Pass` that keeps a pointer to the source bitmap. Each worker runs `filterBand` on a band of target rows. Inside, it calls `source->constScanLine(tap.index)` for every row tap, and at the end `target.scanLine(y)` for each output row, with `target.width()` passed to `filterColumns`. Each call to `filterBand` also declares its own `lines` and `weights` vectors. These grow again for every band a thread picks up. The only per-thread storage prepared up front is one `int32_t` buffer per worker.

The trouble is where the row pointers are taken. `scanLine` on a non-const bitmap probably has to make sure the bitmap owns its data before handing out a writable pointer. If the target shares its pixels with another bitmap, the first thread to ask will detach it. Other threads may do the same at the same moment, or may already hold pointers into the old block. Even `constScanLine` on the source reads the shared bookkeeping from many threads. Bands are independent for the pixel math, but they are not independent for the bitmap object itself. So the fix is to take every pointer on the calling thread before any thread starts. From then on, workers only touch raw memory.

I will give `Pass` two pointer tables. `sourceLines` holds each source row already offset by `firstColumn` and cast to bytes, which is what the row filter wants. `targetLines` holds each writable target row. The target rows are fetched once, in order, on one thread, so any detach happens once and before the work begins. `filterBand` then takes its band end from `targetLines.size()`. `filterColumns` loops over `columns.size()` rather than a width argument. The columns come from `axisTaps(..., target.width())`, so I expect the count to match, but that is worth a quick check. The `source` pointer in `Pass` can go away.

A simpler idea is to keep calling `scanLine` but lock around it. That would serialise every row fetch in the hot loop and still leave the detach timing to chance. Another idea is to force a detach on the target first and keep calling it from threads. That still depends on how the bitmap works inside. Plain pointer tables cost two small vectors and remove the question entirely. For the scratch storage, I will group the row sums, lines and weights into a per-thread `Worker`. I size its sums as `kBandRows * span` and reserve `lines` and `weights` to the largest row-tap count, `mostTaps`. Then `clear()` and `push_back` never reallocate during the run.

The edge cases mostly stay as before. The empty-input early return comes before any table is built. `sourceLines` covers every source row, because a tap index can point at any of them, not only at rows inside `sourceRect`. The thread count is still clamped to at least one and to at most `min(bands, kMaxWorkers)`. I will rename that local to `count` so `workers` can name the vector of `Worker`s. The calling thread still takes `workers[0]`.

A test should resample into a target that shares its data with a copy made beforehand. It then checks that the copy is unchanged and the target holds the result. The output should match byte for byte between one thread and many, and with both edges of the tap range in use. Running the same case under a thread sanitizer should report nothing.